On cards that play only some rates (many take 48 kHz only), a 44.1 kHz or mono stream sounds wrong. The device is also set up again on nearly every write, because its answer never matches the stream. Such streams should play at their true speed and channels, with the device set up only when the stream's format changes.

Today outputReady compares dspFormat with the format at the front of output and calls audioOutput->configure(dspFormat) whenever they differ. The OSS set-up writes the device's answered rate and channels back into that same struct. When a card answers 48000 to a request for 44100, dspFormat never matches the stream again, so every write sets the device up once more. The PCM also goes out unconverted at a rate the device does not play. I am moving conversion into the OSS output, which keeps deviceFormat and a PcmConverter, and this code has to stop treating a different answer as a reason to ask again.

I keep dspFormat as what the device answered. I add dspRequested, set in prepare alongside dspFormat so its setupPending forces the first set-up. The decision to set up again now compares against dspRequested only, and a new set-up stores the stream's format there. I don't just drop the write-back. When the converter cannot be made, the output still returns the device's format, so dspFormat must keep reflecting it. A test should pin down two things with a device that answers another rate. First, configure runs once across many writes. Second, a real change of stream rate or channels sets it up again.